When an exception escapes from an event handler or slot, the application terminates without explanation. Users lose their session over one failed operation. A failure like that should instead cancel only the operation, tell the user what happened, and leave the program running and usable.

In main a plain QApplication is constructed after the fontconfig preload and the sandbox environment setup. Anything that throws during event dispatch unwinds out of QApplication::notify, and Qt does not handle that, so the process dies. The natural hook is a QApplication subclass that overrides notify to catch the exception. The message still has to be shown, though, and that belongs to Application, which owns the message box and the window. So the subclass only needs a settable report callback. Application installs it after the window and UnixSignalClose exist, using qobject_cast on QCoreApplication::instance so it still works when the instance is a plain QApplication, and clears it in its destructor.

In main the change is small: include the new header, drop the QApplication include, and construct tintmill::GuardedApplication with the same argc and argv. Everything else stays in the same order, including fontconfig.wait() and identifyApplication. Several edge cases need care. If an exception is thrown before the callback is set or after it is cleared, it still has to be swallowed and not call an empty function. Non-std exceptions should give an empty description, which reportUnexpectedFailure already handles. A test should throw from a slot and check that the event loop keeps running and that the report fires once.